At the default settings, there is no way to see in numbers how the top-right hot corner answers the different ways a user arrives there. The cases that matter are a quick click, a slower click, a drag that ends in the corner, and a plain rest. For each, we want to know how often it activates and how long after arrival. The end-to-end tests only pass or fail. We want figures that can be collected by hand against any build of the plug-in, so builds can be compared while the ClickGuard rule about buttons is being adjusted. They must not slow or destabilise the normal test run.

The end-to-end gesture tests drive the real plug-in with injected input and assert outcomes, such as a touch double tap spending a visit. They answer yes or no for one scenario each. They say nothing about rates or latency across many tries, and timing-sensitive behaviour is exactly what I want to look at now. The ClickGuard rule is changing so that the button record is cleared only by a tick that finds the cursor outside, not by the end-of-wait look. That shifts which clicks and drags near the corner still count. I want figures that show the effect, and I want them from any build, pointed at by CURSORWAKE_DLL, so old and new can be set side by side.

I'll write this as a disabled test in the same fixture. A variant that asserts would be flaky, because its results depend on the scheduler and the timer phase. Printing figures keeps it honest: it is run with --gtest_also_run_disabled_tests and read by eye. It starts with only Enable=1, so every other setting is at its default. There are four ways of arriving: a click 150 ms after arriving, a click 250 ms after, a drag held 800 ms and released, and a rest of 1.6 s. Each gets 20 tries.

Each try has to be independent. First I pump past the cool-down and a couple of ticks, so an earlier activation cannot spend this visit. Then I wait a varying offset, i * 97 % 500 ms, so the arrival falls at different points relative to the timer. For a drag, the button goes down before the move into the corner, is held, then released. For a click, the click comes after the stated wait. Every try ends with the cursor back at SCREEN_MIDDLE, so the visit closes before the next one. I note the hotkey count before the try. If it grew, the latency is hotkey_ms at that index minus the arrival time from MonotonicMs. Tries that do not activate only lower the count.

For output I sort the latencies and print the count out of 20, plus the median and the longest. The median averages the two middle values, so an even count is handled, and I skip the latency part entirely when nothing activated. Sorting needs <algorithm>. No production code changes for this. I should still check that the 1200 ms given to WhilePumping lets the rest case finish and the timer fire, since that scenario's sleeps run past 1200 ms.